When a wall chart print fails on the device (for example a full disk) and the person presses ESC to give the job up, the job still sends the initialization string to that device. That write fails again and the error prompt comes back a second time. Giving up should end the job quietly, the way every report's job ends. The print menu should close once the device is given up on.

Today WallChartJob sets up the page itself and sends the wall mode command only when PostScript is off. After the last strip it clears p_.cancel and unconditionally sends s.init_string. On a device already given up on, such as /dev/full, that last send fails too and shows the "Disk full" error again. The test therefore has to type a second ESC and sees three error screens. I'll route the start and end through the shared print::start_job and print::end_job helpers, so the wall chart begins and ends like the reports. end_job sends the initialization string, or finishes the last PostScript page, and I need to check that it sends nothing after the device was given up. A local guard here would duplicate that logic. ESC should end only this job unless the device was given up, so p_.cancel becomes p_.device_given_up.

In the /dev/full test, "x" retries and one ESC gives up. I expect exactly two error screens, each showing "Error: 61" and "Disk full", with no keys left over. The working-device case should still end with "\f\x1B@".